The asynchronous and synchronous reverse DNS lookups on the socket class each carry their own copy of the same opening steps. Each one checks the address text, reports "ReverseDnsLookup: Invalid host name." and signals DNS lookup done with WSAEINVAL when the text is empty or longer than 256 characters. Each then cancels any pending async request and clears the previous results. Because the code is duplicated, the two entry points can drift apart. Both should keep behaving exactly as they do now, with the start-up rules kept in one place.

Today ReverseDnsLookup and ReverseDnsLookupSync open with the same block. It rejects an empty hostAddr or one over 256 characters by calling RaiseException with "ReverseDnsLookup: Invalid host name.", then TriggerDnsLookupDone(WSAEINVAL), then returns. It cancels dnsLookupHandle_ through WSACancelAsyncRequest when that handle is nonzero and resets it to 0. It clears dnsResult_ and dnsResultList_. After that the two paths differ. The async one computes the address with InetAddr, checks window_ and posts the request. The sync one calls WSocketLoad and gethostbyaddr.

I'm pulling the shared prologue into a private member, BeginReverseLookup, that returns a bool. It returns false after it has already reported the bad input, so each caller only needs to return early. I considered putting the sync logic inside the async function, or the reverse, but their bodies really do differ, so sharing only the prologue is the honest cut.

One edge case needs care. If RaiseException actually throws in this build, the trigger and the return are never reached. That stays true after the change, because the order inside the helper is the same. The error text stays the same for both paths. The class declaration needs the new private member next to the other helpers. The declaration file also gets some reformatting of AssignEndpoint, which does not change behaviour.

Tests should cover both entry points. An empty address and one of 257 characters should each produce one DNS-done event carrying WSAEINVAL, with no lookup started. A valid address given while an async lookup is pending should cancel the earlier handle and clear the old results before the new lookup starts.